The send-confirmation screen always builds its status overlay, even for the second edition, which has to delete it right after construction because that edition builds and sends the list in plain view. Several send paths still write to the overlay's label unchecked, and the template page reaches straight into the screen's grid, button and overlay while it builds the list. The Excel export likewise drives the wait window's labels and timer itself. I want each screen built with or without the overlay from the start, with every path working either way.

Today the screen's constructor always creates Frame3 and its Label6. The second edition's constructor calls the default base constructor, then deletes Frame3 and nulls both pointers. So for a moment a widget exists that this edition never wants. Afterwards the base code relies on every caller remembering the pointers may be null. recordAccepted checks Label6, but cmdGonder_Click sets Label6's caption and shows Frame3 with no check at all, in several places: while building the package, while posting, and in the NoConnection, NotDelivered and Refused branches. Any screen without the frame that reaches those lines fails. The template page's listBuildStarts makes the same assumption: it disables cmdLstCikart, detaches DataGrid1 and shows Frame3 directly.

The cleanest fix is to let the base take a small description of what to build, with the status frame on by default. The default constructor delegates to it, and the second edition passes statusFrame false. The frame is then never created rather than created and destroyed. I prefer this to adding more null checks at each call site, because the decision belongs in one place. I also route the send paths' status text through one private setter that does nothing when Label6 is absent. The scattered caption writes in cmdGonder_Click and recordAccepted become that call, and showing Frame3 during sending gets its own guard.

The list-building steps the template page performs on the screen move into the screen itself. One call marks the build's start and returns list(). One writes the running total into lblToplam as a space followed by the number. One ends the build by reattaching Adodc1, re-enabling the remove button, hiding the frame and reapplying Grid1Ayar. Without the frame, the start only returns the list and the end returns at once. That matches the second edition, where nothing is hidden or detached. Its own cmdLstCikart_Click can then use the total setter instead of writing lblToplam by hand. frmSMS's listBuildStarts and its counterpart are dropped in favour of these calls.

Two couplings go at the same time. closeWorkbookConnection only closes and resets mdlGenel's ExcelSchema and ExcelConnection, so it belongs in mdlGenel; the send path calls mdlGenel::CloseWorkbookConnection instead. ExportRecordsetToExcel reset ProgressTotal, ProgressDone and ProgressMark, showed lblIslemHiz and Label2, enabled Timer1, and wrote page status into frmBekle's Label1. It now takes a progress sink and reports the start with the record count, each status line and each copied record. exportSetAsideRows hands it a progress object from the wait window. The template page's wait-window helpers use the window's own start, speed-line, ticking and finish calls instead of touching its controls.

Edge cases need care. Leaving the list-build end early without the frame means Grid1Ayar isn't called from there on the second edition, so it probably has to be called elsewhere; that needs a look. The export formerly re-fetched the wait window on each access, so a window unloaded during a DoEvents reloaded. The sink implementation should keep that behaviour, which still needs checking. Dropping the controls include and the wait-window include from the export file is fine only if nothing else there uses them.

Tests should check several things. A default screen has a hidden Frame3, and a screen built without the status frame has neither Frame3 nor Label6. The status setter is harmless without the frame. Beginning and ending a build toggles the remove button and the grid's data source only when the frame exists. The total reads as a leading space and the number. A fake sink should receive the row count once, one copy notice per record and the page status lines.